The flashing engine keeps its run state, including progress counters, the base percent, the attached device count and the loaded package, in process-wide globals. Any code, and every test, can read and write them freely, so one run or test case can leave values behind for the next, and tests have to remember to reset them by hand. I want this state to belong to the current update run, reached through one clear entry point per kind of state. Progress percentages, estimates and device-count checks must behave exactly as they do today, and the existing tests must still pass.

Right now `ProgressPercent` and `TakePercentStep` work on three free globals: `g_progressTotal`, `g_progressCount` and `g_basePercent`. `ProgramAreas`, `RunSteps` and `WaitForDevicesBack` use `g_deviceCount` and the package globals (`g_packageHeader`, `g_packageLength`, `g_packageData`, `g_mapImage`, `g_mapImageCapacity`) the same way. The PageWriter tests set these globals directly to arrange a scenario. For example, they set `g_basePercent = 20` and `g_progressTotal = 64`, or force `g_deviceCount = 2` while the simulator has only one device. The ProgressPercent table test also calls `ResetProgressState()` afterwards to clean up. Nothing ties any of these values to a particular run.

My plan is to group the three progress fields into a `ProgressState` struct with default-zero members. I reach it through an inline `CurrentProgress()` that returns the instance bound to the current run through the run-binding facility. The device count and the package data get the same treatment, through `CurrentDeviceState()` and `CurrentPackage()`. I considered passing a state object explicitly into `WritePagesWithProgress`, `ProgressPercent` and the rest. That would change many signatures and every call site for no gain in behaviour, because the engine already assumes one active run. A run-bound accessor keeps the call shapes as they are and still scopes the data to the run.

The arithmetic must not move. `ProgressPercent` still returns 100 when the total is zero, so nothing divides by zero. It still clamps a base above 100 down to 100. It still computes base plus (100 − base) × count / total in 64-bit, truncating. `TakePercentStep` still refuses to push the count past the total. `DeviceCount` still maps a non-positive count to 0. The map image still adds its 256-byte block to the total. I am only rewriting the storage expressions, not the conditions.

In this test file, every direct assignment to the old globals becomes an assignment through the accessors. That includes the two fixture constructors and the FewerDevices and PartialAndEmptyTransfers tests, which set the device count. Two more edits come along. `HidDeviceInfo` now carries two extra fields, so the fake `PartialWriteBackend` has to fill them, with `"partial"` and an empty string. The device-state accessor comes from the device-identity header, so I include that. The flash-geometry include is probably no longer needed here, though that still needs a check. I also need to confirm that `EngineHarness` and `ScopedServices` establish a run binding before these tests touch the accessors. The ProgressPercent table test builds no harness at all, so I need to know what `Current()` does without an explicit binding. If it lazily provides a default instance, `ResetProgressState()` must still reset that instance.

The other engine files follow the same rewrite: the area-programming code, the step runner with its remembered-count comparisons, the progress state source and header, and the area-programming tests that read the totals after `Program`.

The tests should keep pinning the existing numbers unchanged. The percent table covers the zero total and the largest total. The single page at the end reaches 100% with no time left. The 64 KiB write steps 20, 21 … 98 and leaves the count at 64. Two devices give 10, 21, 32, 43, 55, 66, 77, 88. A device count above what is attached fails without sending a write command. If these pass unchanged, the values are going through the new per-run storage with identical behaviour.